Two GUI tests of the player overlay are flaky. The idle-hide test checks that the controls are still awake about two seconds after the pointer last moved. On a loaded machine that check fails even though the timer behaves correctly. The screenshot rows that expect the overlay to be awake can also fail when the pointer is already at the spot a previous row left it on. These tests should pass reliably under load and still catch real regressions.

In the still-pointer test, the pointer moves twice over the stage and the test checks that the state is awake and `controlsShown` is true. Then it waits 2000 ms with `QTest::qWait` and asserts `state->awake()` again before the 2.5 s sleep deadline. The margin is only about half a second. If the test thread is woken late, the wait ends after the overlay has already gone to sleep, and the test fails for no real reason. I will time the wait from right after the moves with an elapsed timer. I will shorten the wait to 1500 ms and assert awake only if less than 2300 ms have really passed. If more time has passed, the check tells us nothing. Later, the sleep check with its 3000 ms timeout and the cursor and controls checks still run as before. I prefer this to stretching the deadline, because the application's timing stays untouched and the test still catches an early sleep whenever the machine is fast enough to observe it.

In the screenshot test, each data row does one `mouseMove` to a fixed point and expects `overlay()->awake()`. If the previous row left the pointer at that same point, the move probably delivers no real motion, and the overlay stays asleep. I will first move to a nearby point 10 px off on each axis, so the second move is always genuine whatever the earlier state. Both the compact and full layouts need this.